Ranking text hits is slow because every matching product's stored term row has to be read and scanned, and a query can match thousands. The index should answer which fields hold each term by itself, so ranking reads no product rows. Describing a single hit still has to work once product terms are stored differently.

Today HitDescriber::describe(itemId, ...) prepares "SELECT terms, fields FROM" the full-text index table for a docid. It steps the statement by hand, passes the two text columns to detail::rankRow, and then resets it. The index is being reshaped. The fts4 table becomes one column per field, with content read through a view, and each product's terms are kept once, packed in a BLOB, in a separate terms table keyed by docid. So the full-text table no longer has terms or fields columns to select. The describer has to read the packed row from detail::termsTable() instead.

The shared helper detail::readRow, from the new storedrow header, unpacks it. I reuse that rather than decoding the blob here, so both places handle it the same way. readRow returns an optional. A missing docid or a row that no longer unpacks should still give the bare hit carrying only the id, as the old no-row path did, and not a crash. After that, rankRow receives row->terms and row->fields. A test could damage a stored row and check that describing the hit returns the id-only result.